`utf8Safe` carries its own hand-written UTF-8 decoder. It checks lead bytes, continuation bytes, overlong forms, surrogates and values past U+10FFFF. Other code in the inspector that walks text, such as the printable display, repeats similar decoding with looser rules. The copies can disagree about what counts as a valid sequence. We want one shared definition of valid UTF-8, so that sanitizing and later display stay consistent. Output for any input should be unchanged.

Today `utf8Safe` walks the bytes itself. ASCII bytes are copied as they are. For other bytes, it picks a length of 2, 3 or 4 from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks the continuation bytes. It then rejects overlong 3- and 4-byte forms, surrogates and code points past U+10FFFF. A sequence that passes is appended whole; anything else goes to the else branch, whose handling stays as it is. The printable formatter does its own partial decode on top of this. It ignores continuation bits, assumes 4 bytes from any lead of 0xF0 or higher, and keeps its own list of hidden code points. Two decoders like that can drift apart.

My plan is to have `utf8Safe` call the shared decoder in `report/utf8.h`. `utf8::decode(bytes.substr(i), cp)` returns the sequence length, or zero when the bytes are invalid. The ASCII fast path stays local, and so does the replacement branch. I could keep the local loop and merely tidy it, but that leaves the duplication that is the actual problem. The decoder must apply the same rules as the code it replaces: truncated sequences at the end of input, 0xC0/0xC1 and 0xF5+ leads, E0 overlongs, ED surrogates, and F4 values above 0x10FFFF all have to come back as zero. That needs checking.

Tests should pin those boundaries. Valid 2-, 3- and 4-byte characters must pass through unchanged. A sequence cut off at the end of the input must be replaced, as must each invalid class above. Because printable now depends on `utf8Safe` having left no broken units, its escaping of control and bidi characters should be checked through the same path.